The desktop shell header still follows the old naming style: the class carries a T prefix, its methods start with capitals, and its member has an F prefix. It also includes its base by bare name. The protocol sources are moving to Qt-style names (lower-case methods, m_ members, no prefixes) and to includes given by subfolder. This header needs to match, so the code base reads consistently.

TDesktopShell derives from TProtocolShell and overrides OpenDocument, ChoosePrinter, FindApplication and OpenDocumentOrReport. It keeps the running xdg tool processes as children of the FProcesses QObject, and the destructor kills them. Nothing about the behaviour is wrong. The problem is that the base interface, the panel and the test fakes are all being renamed together. Since every method here is marked override, this class has to follow the base's new names exactly or it stops compiling. So I rename the class to DesktopShell, the methods to camel case, and FProcesses to m_processes, and I include the base as "protocol/ProtocolShell.h". I make no logic change.

Other code has to move with it. The source file needs its include path, definitions and the startTool helper renamed. ProtocolPanel constructs the default shell with make_unique, so that call changes too. FakeShell in the tests must use the new overrides. The continuation line of openDocumentOrReport needs re-indenting. The existing panel tests, running against the fakes, should still pass unchanged in meaning, and that is the check that the rename kept behaviour.